Many symbols live in flat top-level namespaces that say nothing about which layer owns them: the product build helper, state storage, tasks, the database and SQL layer, config and language text. Group them under layer namespaces so each name shows its layer, and keep the tests compiling and passing against the new names.

This test file still uses the old flat names. It builds app::Options from app::ProductBuild(2). Its State() helper returns states::States&. The task test creates a tasks::Tasks registry. The project is probably moving the product build info into base, state storage and tasks under services, and the database and SQL layer under engine, and the sibling test files are being updated the same way. So I need to rename the references here: base::ProductBuild, services::states::States and services::tasks::Tasks. I won't add using-declarations or aliases to keep the short forms, because fully qualified names show which layer each piece belongs to, and that is the reason for the rename.

The logic stays as it is. The Options argument order, the router callback, the pool lookup in State(), and the task's progress and workspace checks do not change. Other files in this test tree need the same edits, for example ddb to engine, sql to engine::sql, lang to base::lang, and cfg to base::cfg. I still need to check the project for any remaining unqualified uses. No new test is needed: once it compiles, the existing state and task tests confirm the behaviour is unchanged.